The report writer stores the ReportOptions.CreateDate and ReportOptions.LastChange attributes using the engine locale's decimal separator. The same report therefore saves differently depending on locale, and other programs reading the file can misparse it. These values should always be written with a point.

Today writeReportElement passes info.Created and info.LastChange through FloatToStr. That function formats up to 15 significant digits, using exponent form only for very large or small values, and then replaces every '.' with the decimal separator from ScriptGlobals().localeService(). Under a comma locale the dates in the file come out as something like "45123,5". That is fine for engine display but wrong for a document other programs read. I could patch the separator back to a point at the call site, but that fails if the locale separator also shows up elsewhere in the text. The cleaner fix is to split FloatToStr. The formatting moves into a locale-free FloatToStrInvariant, and FloatToStr becomes a thin wrapper that swaps the separator. Display output stays the same, and the writer calls the invariant form. NAN and INF keep their fixed spellings.

Other serializers that call FloatToStr probably need the same review. StrToFloat reads with the locale separator, so the report loader should be checked to make sure it accepts a point for these attributes. A test should set a comma separator and check that both attributes contain a point. Because tests now change the locale, ResetEngine has to restore a default LocaleService so the setting does not leak between tests.